The store tests repeat the same submission timestamp as a string literal in every call that adds a record. They also rebuild the same "fail the test on any store error" callback wherever a hooked store is made, and some files include headers the shared test support already brings in. The literals have drifted: some carry milliseconds and some do not, with no reason given. The repetition hides what each test actually varies and invites more drift. Every test should use one shared submission time and one shared way of failing on errors, with the store tests reading only what differs.

In this file every call to `store->add` passes the time as a literal. Most use "2026-01-31T12:00:00.000Z". The memory-size part of `PageAggregatesAreExact`, the M7 payloads, use "2026-01-31T12:00:00Z" without milliseconds. Nothing in those tests depends on the time. They check counts, spreads, distributions and ranks. So the two spellings look like drift rather than intent. The batch cases hold the same value in an `at_` member, and the page tests declare a local `at` in each test. That is three ways to say one thing.

The cause is that the shared test support header gives no common submission time, and `hooked` in the store fixture has no default error sink. Every caller therefore writes its own `[](const std::string& e) { ADD_FAILURE() << e; }`. The batch cases also keep a `none()` hook just to fill the first argument. I want the constant `kAt` and a free `failOnError` sink in the support header. The fixture gets a static `noHook` and defaults `onError` to `failOnError` and `after` to `noHook`. Then `ASubmissionReadsItsQuartilesInOneSnapshot` passes only its `before` hook, which is the only part that says something. `open()` shrinks to `openStore(database_, failOnError)`.

I could keep a per-fixture member the way `at_` did. But the page tests use `FileService` and not this fixture, so a member would not reach them. A namespace-level constant in the header that every test file already includes does reach them. For the same reason the explicit include of `SqlScoreStore.h` in this file can go, because the support header includes it. The page tests can also drop `Handler.h`, `Metrics.h` and `SqlScoreStore.h`, since the header now pulls in `Metrics.h`, `PageCache.h` and the admin header as well.

The edge case is the M7 payloads. They move from the seconds-only spelling to whatever `kAt` holds, probably the millisecond form. I need to check that no store or dialect path parses or compares the time in a way that would change those assertions. The checks there are the per-RAM counts and bests, and the p90 figures 32.7 and 37.6 after the raw DELETE and UPDATE. None of them reads the time. It is still worth a look at how the store writes the time column, in case one form is rejected or normalised differently under PostgreSQL.

Other places change at the same time. The batch cases lose `at_`, `none()` and their `<thread>` include. `countsAgree` and the pg_stat_activity polling loop can use a new `number` helper that returns the one integer a query answers. The support header also gains a `waitFor` poll, which needs `<thread>` and the `<chrono>` clocks there. Every remaining `hooked(none(), ...)` call becomes `hooked(noHook)`, and any caller that wants a different sink still passes one explicitly.

No new test is needed, because this changes no behaviour. What pins it down is that the existing suites pass unchanged on both SQLite and PostgreSQL. That covers `PageAggregatesAreExact` with its exact tuples, `PageAggregatesAreFromOneSnapshot`, and the quartile snapshot test that expects rank 11 of 31. Any store error reaching the defaulted sink still fails the test, as the explicit lambdas did.